When a picture is fully calibrated, the status line and the measurements panel give each position with its 1-sigma error. "Export measurements" still writes only the bare records, so the CSV loses those errors and where they came from. Calibrated exports should carry each record's errors and their source.

Right now ExportMeasurements reads the working file's lines, parses them with ParseDataFile, and passes the records straight to CsvText. Nothing about the calibration reaches the CSV. Other parts of the app now work errors out per position through RecordErrors and keep the calibration's errors on App. So the export is the one place left that drops them. I keep the plain CsvText path for every case where CalibrationState is not 3. An uncalibrated picture has no meaningful errors, and its CSV should stay as it is today.

When the state is 3, I compute one PositionErrors for each record from its B and L. I push one entry per record into the vector, so it matches the records one to one. Then I hand the records, the errors and ErrorSource(app) to CsvTextWithErrors, which appends them to the end of each row. Parsing stays inside the existing try, so a FileError still comes back as its message. A test should pin down that the uncalibrated output is unchanged. It should also check that a calibrated export has one error set per record, matching what the panel shows.